Every status-server test fleet is built by filling in a projector record field by field, and the same few lines are copied across many test files. I want these fleets built in one consistent, shorter way, so a change to what a LAN projector needs is made in one place.

Today MakeFleet builds a fresh ProjectorInfo for each of the `count` projectors. It sets the name to P<n>, the kind to ConnectionLan, the address to 192.0.2.<n> and the port to "23", and adds it under either "Hall" or node 1 by parity. Only after that does it write the id back into state.Projectors[p] with IdOf(p). Other test files repeat the same pattern with small variations, so I am moving all of them onto the shared support/ProjectorRecords.h helpers at once. Here I use AddProjector with LanProjector(name, address).id(IdOf(p)).

I still need to confirm two things. The helper's default port should match "23", or the expected status output could shift. AddProjectorNode or AddProjector should also keep the id supplied in the record instead of assigning its own. If either fails, I would pass the port explicitly or keep the post-add assignment. The later writes to Disconnected, ContactKnown and PowerStatus stay as they are. The existing status tests should still see the same ids, names and addresses.